When the repeat schedule gives a legacy clock all its stored templates, the runner cannot tell whether that clock took them. It only sees the shared BioUploadFailed flag. It needs a per-clock answer, so that templates count as on every clock only when each clock actually took them.

Today the port's subSendAllBioImages returns nothing. Its comment says BioUploadFailed tells how the push went. CommsWiring::sendAllTemplates already knows the per-clock result, because it sets templateUploadFailed when subSendAllBioImages on the templates side fails. It then drops that result. BioUploadFailed is run-wide state, and startRun leaves it set during continuous runs, so the runner cannot use it to decide whether this particular clock missed the templates. The runner is moving to a template stamp that is kept only when every clock was reached and none missed the templates (m_templatesMissed). For that it needs a yes/no answer from each push.

I'll have the port method return bool: false when the clock did not answer or a template was not sent, with BioUploadFailed still set as before so the logs and alarms stay as they are. EngineRepeatRun forwards the value returned by CommsWiring::sendAllTemplates, and the fake port in the repeat-sequence tests returns true. A test should pin that a false return from one clock keeps the stamp from being kept, so the templates are offered again on the next run.